Going Home after loading only the comparison reference mesh leaves a gap in coverage. The reference is shown in slot 1 while it is the only mesh. We need a window-level test showing that Home empties the workspace: no mesh, an empty slot 1 and no triangles left in its render buffer. The next mesh opened should appear alone, so nothing stale lingers.

The comparison menu tests already drive the reference load through Choose and WaitForMeshes. Pressing the Home button and waiting a bounded number of frames for the page change needs the MoveTo/Press helpers. Those are static members of the page-buttons fixture today. Press moves the mouse first so the layout thread sees the hover twice, then holds the press until a predicate holds, and returns the pass count or -1. I'm moving both into WindowInputTest so every window test shares them, rather than copying them into the comparison fixture. That also means the shared header now needs functional, and the implementation needs guiStateRounds from the gui state thread header.

The test starts on page 1, imports only the reference and checks that pObj[1] is the comparison's ref mesh, then takes a screenshot. It presses at QPoint(120, 35) with an IDOK answer queued for any confirmation and expects to be back on page 1 within two passes. Then it pins MeshNum at 0, pObj[1] null, and renderBuffers[1].triangleCount at 0. That last check needs the render buffer header and catches a slot that is cleared logically but still drawn. Finally it shows one generated sheet and expects MeshNum to be 1 with slot 1 still empty, which proves the new mesh is not placed beside a leftover reference.